The string grid model that backs the media library and favourites grids names its own operations and signals in Qt-style lowerCamelCase. The rest of the player code, such as the grid helpers and the UI calls, uses UpperCamelCase. Callers therefore switch styles whenever they touch a grid, and it is hard to tell the model's own API from the inherited Qt one. The model's own methods and signals should follow the project convention. Qt's virtual overrides must keep their required names. Behaviour must not change at all.

The model keeps a header row plus data rows of strings, and a width per column. Its own interface covers several groups: size (rows, cols, setRows, setCols), cell access (cell, setCell, clearRow), and row and column rearrangement (removeGridRow, reorderDataRows, moveColumn). It also has widths (colWidth, setColWidth), batching (beginCellBatch, endCellBatch) and setEditable. It adds two signals, cellEdited and colWidthChanged, and one private helper, cellChanged. All of these are lowerCamelCase. Code that uses the grid, for example DeleteGridRow, uses UpperCamelCase around them. The same sweep is also renaming the UI's inputText to InputText. So the grid is one of the spots that still breaks the convention, and the fix is a pure rename.

I can't rename everything, and the line has to be drawn exactly. rowCount, columnCount, data, setData, headerData and flags override QAbstractTableModel virtuals. If I rename them they stop being overrides, and views silently get the base behaviour. Because they carry override, the compiler would complain, but they must stay as they are regardless. The same goes for the inherited calls made from inside the model: index, beginInsertRows, beginRemoveRows, endRemoveRows, endMoveColumns, and the Qt signals dataChanged and headerDataChanged. Only the names the model declares itself change. That split also makes it visible at a glance which calls belong to Qt.

One detail inside SetRows: its parameter is called rows, and that name used to shadow the member function. That is why the old count is read through this->rows(). After the rename the shadowing no longer happens. I'll still keep the this-> qualifier, since it is harmless, and keeping it means the body changes in only one place. Elsewhere the member is just renamed in place. That includes the bounds checks in Cell, SetCell, ClearRow, RemoveGridRow and ReorderDataRows, the clamp in EndCellBatch, and rowCount's Rows() - FixedRows. The private CellChanged helper is renamed along with its caller in SetCell.

The signals need more care than the methods. Connections written as member-function pointers, like the test's connect to &StringGridModel::cellEdited, fail to compile until they are updated, which is good. Any connection that uses the string-based SIGNAL/SLOT macros, or a QML binding on these names, would only fail at runtime with a warning. I still need to search the project for those. The header also has to be updated: the declarations, the class comment that describes the row count in terms of rows(), and the comment on the reorder permutation. Then every caller needs updating, including the grid helpers and the GridCellBatch guard, which probably calls the begin/end batch methods.

There is one possible naming collision. The test file has a free helper named Rows that takes a grid. Inside it, grid.Rows() is a qualified member call, so the two don't clash, but I'll read it once to make sure. The header names in the test file don't otherwise overlap with the new member names.

No new test is needed, because behaviour doesn't change. The existing StringGridModel tests still need updating to the new names. They should keep pinning the same things as before. Row zero acts as the view's header, and SetRows(0) clamps to one row. Edits report grid coordinates through the edit signal and only fire once the model is editable. Nested cell batches reach the view as a single notice, while header-row changes are announced at once. If these all compile and pass unchanged in substance, the rename has kept the Qt overrides intact.